The statement reader's reported line numbers are not pinned down for real-world Maya ASCII input: comment lines, Windows CRLF line endings, and strings that run over several lines or hold a semicolon. Each statement should carry the line where it starts, so messages point at the right place.

The reader groups a command and its arguments up to the closing semicolon. The table test renders each statement as the command name, its line in parentheses, and its arguments. The existing cases cover quoted, escaped and parenthesised strings and a trailing comment. None of them checks the line count when comments, "\r\n" endings or a newline inside a string come before a statement. Those inputs are exactly what a scene saved on Windows with a header comment looks like. Other tests now lean more on loading scenes from text, which is probably another reason to pin this down. I still need to look at whether the reader's counting is already right or needs a fix.

I'll add one entry to the existing table rather than a separate test, since it fits the same statements(text) to expected-output shape. The input starts with two comment lines ending in "\r\n". Next comes fileInfo with a string containing a literal newline and another string containing ";". Then requires follows. The expected output is fileInfo at line 3 and requires at line 5. That pins several things at once. Each CRLF counts as one line, not two. Comments advance the count. A semicolon inside quotes does not end the statement. The newline inside the string still counts towards the next statement's line, while the statement itself reports the line it starts on.